Several long expressions and comment columns in the source no longer match the project's formatting style. This shows up as lines running past the column limit and trailing comments that are out of alignment. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In useCorpusFlag, the error path for ignored files under -skip-must-err builds one long string. It joins the first ignored name, an optional "(and N more)" suffix, and a closing explanation. The current wrapping hangs the ternary's else branch under its question mark. The formatter prefers to break right after Error( and indent the concatenation one level, which lets the ternary fit on a single line. The message text and the condition on ignored.size() stay exactly as they are, so only the layout changes.

The other touched spots are the same kind of cleanup. There is briefView's CutText call, the walk signature, the faccessat condition, and the aligned trailing comments in Found and DirReader's members. I am not restructuring anything, for example by pulling the suffix into a local variable. The goal is formatter-clean output with no semantic change. No new test is needed. Existing tests of the -corpus error text should still pass unchanged, and running the formatter check should report nothing.